When the front end asks about a new draw target before the back end has bound it, the target's alpha flag updates, but the next draw does not pick its blend settings again. A draw in blend mode 0 onto a target with alpha should be drawn as mode 14, and switching back to an opaque target should undo that. Today the stale blend choice can stay. A change of the flag should force a fresh blend choice and mark the front end's state as changed, and an unchanged flag should trigger neither.

UpdateDrawTargetAlphaFlagD3D11 works out whether the target in slot 0 has alpha. When that differs from D3D11Target.DrawTargetHasAlpha, it stores the new value, sets D3D11Target.BlendSettingsChanged and sets DrawSettings.stateChanged. The draw path probably decides whether to choose the blend state again from D3D11DrawSettings.drawBlendSettingsChanged, not from the target's own field. So the request is written where nothing reads it, and a draw after the query keeps the old choice. Mode 0 onto a target with alpha then never turns into mode 14.

The fix is to raise the flag the draw preparation actually reads, D3D11DrawSettings.drawBlendSettingsChanged, in that same branch. I would rather do that than have the draw path also poll the target's field, because then there would be two places to keep in step. The source file needs the preparation header for that settings object. The branch stays guarded by the inequality, so an unchanged flag still sets nothing. I still need to check whether D3D11Target.BlendSettingsChanged is read anywhere else before it is left unused.

The test makes one opaque and one alpha render-target graph and starts from the opaque target, with the flag at 0. It then sets target slot 0 directly and calls IsDrawScreenRenderTextureHw, which should return 0, in three steps: to the alpha target (flag 1, both change markers set), to the alpha target again (flag 1, neither set) and back to opaque (flag 0, both set). Both markers are reset before each step. At the end it rebinds the back buffer.